Pinned pictures can only be looked at, moved, sized and turned. People want to mark them up in place: press Space, or pick "Draw" from the menu, then draw, crop, and step back and forth through what they did. The marks should be kept with the pin's other settings. "Revert to Original" and "Undo Revert" should bring back the whole picture or the cropped one without the visible picture jumping on screen. While drawing, clicks and double-clicks must never close or drag the pin. Clicking away to another program should end drawing cleanly.

Today the pin window's message handler sends every left press, double-click and mouse move to the pin's own behaviour. WM_LBUTTONDOWN goes to OnMouseDown(1) and WM_MOUSEMOVE goes to OnMouseMove. A double-click runs OnMouseDown followed by OnDoubleClick, which is the path that can close the pin. The handler ignores WM_LBUTTONUP, leaves the cursor to the default, and does nothing special on activation or capture changes. Once drawing exists, all of these have to branch on whether an editor is alive. Otherwise a stroke would also drag the window, and a quick second click would close it in the middle of drawing.

I'll keep the editor as a unique_ptr on FrmLogo, so "editing" simply means that pointer is set. While it is set, press, move and release go to the editor in client coordinates, with MK_SHIFT passed along for constrained shapes. WM_SETCURSOR asks the editor for a cursor, but only over HTCLIENT; the edges still get the default handling. A double-click first tries ApplyCrop. If there is nothing to crop, it counts as an ordinary press. Either way it returns before OnDoubleClick can run. I considered routing all of this through OnMouseDown and OnMouseMove instead, but those also refresh the menu and start moves. Branching at the message keeps the non-editing path exactly as it is now.

Ending the drawing when the user clicks away is the delicate part. At WM_ACTIVATE/WA_INACTIVE I can't yet tell where the keyboard went. The toolbar and the colour dialog both belong to the pin, and neither should end editing. So I set a short 50 ms timer under a new id, and when it fires I look at GetForegroundWindow. If it is the pin, or a window owned by the pin, I do nothing. If it is a real window other than the desktop, I end editing. If it is null or the desktop, which can happen under Wine after a layered push, I take the foreground back. While the colour dialog is open, choosingColour_ skips the timer altogether. The new id has to stay clear of the timers that already exist, kSettleTimer, kAnimationTimer and kKeptPictureTimer; I still need to check which value that last one uses.

Other edge cases need handling too. If another program takes the mouse capture during a drag, WM_CAPTURECHANGED ends the stroke at the current cursor position so the work isn't lost. Choosing a colour and ending the editing arrive as posted messages, kChooseColourMessage and kEndEditingMessage, so the toolbar's own message has returned before the pin acts. Choosing a colour may even destroy the window. When the pin moves or resizes, WM_WINDOWPOSCHANGED places the toolbar against the new window rect. On unload, the editor is finished without pushing anything to the window that is going away, so what was typed is kept, and then the editor is reset.

Other parts have to change along with this. The header gets PinMarks Marks, the editing entry points and the two message ids. Space and Esc in OnChar must start and end editing, and Esc must not close the pin while drawing. Ctrl+Z and Ctrl+Y should walk the marks while editing instead of reopening a closed pin. The menu needs Draw, Revert and Undo Revert states, and Draw is disabled while an animation plays. Hiding the pin or turning on click-through should end editing. RenderedPixels also takes the marks as a new argument, so existing callers need updating.

The test should drive things the way a user does. It presses Space, then c, drags from (40,20) to (240,120), presses Enter and then Esc. It then checks that the pin still exists and is no longer editing, and that the window moved by the crop offset to a size of 202×102. After that, Revert, Undo Revert, and Ctrl+Z and Ctrl+Y while drawing should each restore the exact earlier window rect, and there should be exactly one mark at the end.